The almanac module takes up more of the clock's firmware than its job warrants. Building the four-line tooltip text on a growing string inlines the string's append code at each of its forty-odd pieces. The solar-term table stores a full day number for every term of every year. The next-festival search looks each festival up again for every year it tries. The output must not change at all: the same almanac text, the same term dates, and the same next festival, with the same tie-breaking. The two name helpers that nothing needs any longer can go.

Right now `termDate` reads a row of `kSolarTermDay`, which holds one day number per term for each year. `almanacText` builds its result on a `Text`, reserving space first. Every helper appends to that `Text`, so the string's append code is inlined many times over and the routine grows several times larger than its logic. `nextFestival` walks every `Festival` index and tries this year and then the next. For each try it calls `festivalDays`, which scans `kLunarFestivals` and then `kTermFestivals` to find that festival, and falls through to 除夕 when neither table has it.

For the terms, each term's day only varies within a narrow window from year to year. So I plan to keep one base day per term in `kSolarTermBaseDay` and pack each year's offsets, two bits per term, into one `std::uint64_t` in `kSolarTermDays`. Twenty-four terms need 48 bits, which fits. `termDate` then shifts by `2 * term`, masks with 3 and adds the base. This depends on every year's offset landing in 0 to 3. The table generator, or a test, has to check that for each term across the whole span, or a wrong date goes unnoticed.

For the text, I considered trimming the reserve or merging pieces, but the per-call-site inlining would still be there. A fixed stack buffer, `TextBuffer`, with one out-of-line `append` that does a `memcpy`, keeps each call site small, and `text()` copies the result into a `Text` once. The buffer is 256 bytes against a longest text of about 150. Even so, `append` clamps with `std::min` so it never writes past the end; an over-long text is cut short rather than overrunning. Every helper signature moves to `TextBuffer&`, and both return points in `almanacText` return `text.text()`.

For the festivals, I will pass the tables straight to an `EarliestFestival` accumulator: first the lunar festivals, then 除夕 through `newYearsEveDays`, then the terms through `termDays`. Each offer takes this year's date when it exists and is after today, and otherwise next year's date. It returns early when there is still no date or the date is not after today, which matches the old `continue` and `break` flow. The old code broke ties with a strict `<` in enum order, and the new code keeps that rule. It only gives the same result if the offers arrive in the same order as `Festival`, so I need to confirm that the enum really lists the lunar festivals first, then `newYearsEve`, then the term festivals. I also need to confirm that each table is in enum order internally.

`solarTermName` and `festivalName` leave the header and this file. Any remaining callers need a look before removal, and that includes the tests. In the comparison harness I also want to spell out the tally labels as "day stem-branch" and so on. The printf field then has to widen from 12 to 17 so the longest label, "month stem-branch", still lines up.

The tests should pin down several things. The almanac text must match byte for byte across the whole lunar range, including dates outside it, where only the first line appears. Every term date must still agree with the reference dump, which also covers the packing. `nextFestival` must still give the same festival and day count, especially near year ends and where two festivals fall on the same day, so that enum-order tie-breaking is exercised. The 除夕 case also needs coverage when the next new year lies past the tables.